The CLI's command table, and so the help listing, puts the `sync` and `status` commands in the middle, between `raw` and `frame`. That breaks the grouping of the packet-level and request commands that run together. I want `sync` and `status` moved to the end, after `shell`, so the help output reads in a more logical order. Nothing about how any command behaves should change.

The `kCommands` array lists each `CliCommand` with its name, usage string, description and handler. The help probably prints it in array order. Right now `sync` and `status` sit after `raw` and before `frame`, `get`, `set` and `shell`. Those four are the request-operation commands and belong next to the low-level `raw` one. The two state-snapshot commands interrupt that run, so I'm moving both entries to the tail of the table, after `shell`.

I'll also move the forward declarations of `runSync` and `runStatus` to the end of the declaration block so the file stays consistent with the table. That is cosmetic, since the order of declarations has no effect. The entries themselves keep their exact usage and description strings ("[-o FILE]", the scene-profile text, and "print the handshake result…") and their handlers. Command lookup is presumably by name, so dispatch should be unaffected, but I should check that nothing looks commands up by array index. If any test or doc snapshot captures the help output, it will need updating to the new order. A test worth keeping would assert that `sync` and `status` still resolve to their handlers and that they appear after `shell` in the help listing.